Exporting table or query data to CSV or XML is clumsy. The options dialog proposes no file name, so the user has to type or browse for one every time. The save dialog never warns before overwriting an existing file, offers no CSV/XML filter, and does not add the suffix to a bare name. When an export finishes or is cancelled, nothing says what was written or where. The dialog should propose a sensible name and folder, the file dialog should behave like a normal save dialog, and the status bar should report the outcome.

Right now, exportToCSV and exportToXML take only the data set and the progress description, then open the options dialog with whatever is left in its file box. Browse builds its save dialog through OptionsDialogParts::makeSaveDialog without a filter or default suffix. The existing test asserts DontConfirmOverwrite, so overwrites happen silently. After the export runs, the status bar gets no outcome text. The test for the cancelled export checks the file content and the grid's state, but not the status bar. None of this is broken, but every step leaves the user guessing.

For the proposed name, the table actions already know the table name. It can come as the tree lists it, for example quoted on PostgreSQL, so I'll unquote it with the same parser I need for results. For result exports there is no table, so I'll take the first table the statement reads from. That means a new SqlText::firstTableName: find the first FROM outside literals and comments using walkCode, respecting word boundaries, skip any schema prefixes, and unquote double-quoted names, turning doubled quotes into one. If a subquery follows FROM, it returns empty. I'd rather reuse walkCode than scan with a regex, because a FROM inside a comment or string would otherwise fool it. The folder should be the last export's folder, falling back to home. So on completion I remember the folder under an "export" key in UserSettings. A shared propose helper in OptionsDialogParts then fills the file box before exec.

For completion I'll add exportDone(fileName, records, cancelled). It remembers the folder and sets MainStatus::Outcome with the native-separator path. The message is "N records written to …" or "1 record written to …", and on cancel it is "Export cancelled: … holds the first N records". The call sites in the CSV and XML paths still need a look so the record count and cancelled flag are passed correctly.

Edge cases: the FROM scan must ignore "-- FROM nowhere" and 'FROM x', and must strip main. and the quotes from main."many". A single record must use the singular wording. The save dialog now drops DontConfirmOverwrite and gains a name filter and default suffix, which both option dialogs pass through makeSaveDialog.

Tests should check four things. First, a table export with no prior export proposes home/many.csv. Second, after exporting to sub/first.csv, the status bar says "600 records written to …" and the file has 601 CRLF lines. Third, a query with the tricky comment, literal and schema-qualified quoted name proposes sub/many.xml, reports "1 record written to …", and writes a row. Finally, the cancel test should check the cancelled message, and the browse test should assert that overwrite is confirmed, the suffix is csv or xml, and the first filter matches.